The GUI end-to-end test for the upload window repeats host setup that other end-to-end tests also need. It reads the stack file, checks for a token and clears inherited VXUPLOAD_ environment variables. It keeps its own temporary directory and settings-file path, and has its own helper for making random files. This duplication can drift from the other tests. The GUI test should use the shared end-to-end host for the stack, the test files and the settings file. Only its own work should stay in it: writing the slice length and driving the window. Its upload, stop and retry checks should behave as before.

Today tst_VXUploadGui derives from QObject and sets itself up. In initTestCase it reads VX_E2E_STACK_FILE through QSettings into m_stack and strips the "VX_E2E_" prefix from the keys. It fails if TOKEN is empty and unsets every VXUPLOAD_ variable from the environment. It also owns a QTemporaryDir and an m_iniPath next to the application binary. Its private makeFile(name, size) writes random bytes under a chosen name. cleanupTestCase only removes the ini file. None of this is specific to the GUI. Another e2e test probably does the same work, so the shared E2EHost base should own it.

I plan to make the class derive from E2EHost. initTestCase calls setUpHost(), and cleanupTestCase calls tearDownHost(). The test still uses m_stack, m_dir and m_iniPath, so the base has to provide them under the same names with the same meaning. I still need to check that in E2EHost, including whether tearDownHost removes the settings file the way the old cleanup did. The GUI-specific step stays here: removing the ini and writing PackageInformation/sliceLen as 1 MiB. The window loads the plugin itself, so the host should only supply the stack, the files and the settings file, not a loaded plugin. I will say that in a comment on the class.

The shared makeFile takes only a size, so the local file names are no longer ours to pick. The test matches progress reports by remotePath. Before, it compared against literal strings such as folder + "/stopped.bin" and folder + "/multipart.bin". Those literals would break if the host names files differently. I will replace them with a small remoteOf lambda that builds folder + '/' + the QFileInfo file name of the local path. This follows the existing convention that the remote name is the folder plus the local file name. The "missing" path still comes from m_dir.filePath("missing.bin") and is never created, so it keeps its name.

There is one edge case. The shared makeFile must give distinct names across the three calls, or the stopped job and the multipart job would share a remote path and the report branches would collide. I need to confirm that. The multipart size of 40 MiB + 7 is not a multiple of four. The old helper filled only the first size/4 words with random data and left the tail uninitialized. That was harmless then, and whatever the shared helper does with the tail does not matter to this test.

The test should still show the same behaviour. The stop is triggered on the first non-final report for the stopped job. lateReports counts any report that arrives for it after the stop. The screenshot is taken for the multipart job once its rate appears, or at 97 % at the latest. The missing file and the single file should report as before. If those pass with the host-made file names, then the matching by remoteOf is correct.